The reference synthesizer that the tests compare against renders only a mono sum. The chip can now place each channel in stereo by its pan controller, which chip_set_stereo(1) turns on. Nothing checks that both sides match bit for bit, so the reference needs a stereo output, per-channel pan, and the sums before the mix.

Today reference_synth keeps instrument, volume and bend per channel. It has only render and next_sum, plus a mono output, so it cannot say what the left and right samples should be. To follow the chip I give channel_rec a pan that defaults to 64, the centre, and reset_channels has to use that value too. The controller that sets it (number 4) is handled in apply_event. I also add a small pair struct and next_stereo and next_stereo_sums, alongside render_stereo and a static pan_gains. I write the gains out independently of the chip's pan_gains_for, because reusing the module's function would make the test agree with itself. Centre must give exactly 1.0 on both sides, so that an unpanned song matches mono bit for bit.

Drums all take the pan of channel 15. Each side is clamped and narrowed to float on its own. Outside play, and when the song has ended, both sides read 0.0. The tests should pin down the first bit difference on either side. Both the uneven-block outputs and the pre-mix sums should be compared. A song that pans must show its sides apart in a real share of its samples, and one that never pans in none of them.